The SignsClampAndZeroCorrelations test for mvn_start is hard to read. One comment is an unfinished note that trails off, and one threshold is written as a roundabout expression that only equals zero. The test should state its intent plainly.

The comment above l1 reads like a scratch note ("wait for the clamp below") and lists loadings beyond the one the next line computes. The code computes only item 1's loading, as sqrt(0.4 * 0.3 / 0.6), which is sqrt(r12 r13 / r23) for the arguments passed to mvn_start. I am rewriting the comment to say exactly that. In the later block, the first entry of taus is num2::DNORDF(0.0) - 0.5. Since the standard normal CDF at zero is 0.5, this is just a zero threshold built in an indirect way. It makes a reader wonder whether something subtle is meant, and it ties a fixed input to a library call.

I am writing the literal 0.0 instead. If DNORDF(0.0) returns exactly 0.5, the values passed to mvn_start and checked against mvn_expected stay the same, so the assertions keep their meaning. The threshold of zero still pins the case of an item whose proportion is one half. If nothing else in the file uses num2::DNORDF, its include may become unused, and that still needs a look.